Every time an entry is added to a contest list, the simple list and the combo box first copy all existing texts into a temporary vector just to find where the new entry goes. This is wasteful and duplicated. The sorted position should be found directly from the list itself, with the same ordering as today.

Right now PosicionOrdenada takes a vector of strings. It walks it until dao::ComparaTextos(nuevo, t) is negative and returns that count. Both callers build that vector first. ListaConcursosSimple::Agrega copies every e.texto out of entradas, and ComboConcursos::Agrega converts every itemText(i) to std::string. So each insert copies the whole list. The ordering itself ignores case and accents, and an equal text goes after the ones already there. It is fine as it is.

I'll make PosicionOrdenada take a const ListaConcursos& and query it through Cuenta() and Texto(i). The loop advances while i < Cuenta() and the comparison is >= 0, which is the same as breaking on < 0, so ties still go last. I'm assuming the base class already exposes Cuenta and Texto as const. I need to check that, and check that the combo's Texto converts per call. The header declaration and comment change with the function, and both Agrega callers pass *this. A test should confirm that an empty list gives 0, that "ÁVILA" lands next to "AVILA", and that an equal text is inserted after the existing ones in both list kinds.